The backend tests assume that any Linux build of the library uses Linux's fast paths. A Linux build of the library made without those fast paths can therefore fail. The open/close count expects one extra /proc/self/status read that never happens. The end-with-parent test expects the child to be killed with its parent, but the orphan keeps running and holds the test output open. The tests should follow what the library was actually built with.

Right now status_file_closes is chosen by the preprocessor. On __linux__ without VEX_PORTABLE_COPY it is 1 unless clone_child, and 0 everywhere else. That ties the expectation to the platform and to one particular build name, not to whether the library really reads /proc/self/status after vfork. Linux builds with the fast paths turned off break that assumption. I want to derive the expectation from a capability macro, VEX_HAVE_PROC_SELF_STATUS, in the same way clone_child already comes from VEX_HAVE_CLONE_CHILD. Then the constant collapses to a single expression: 1 when the status file is read and no clone3 child is used, otherwise 0. I also need to reword the comment so it says "built without Linux's fast paths" instead of naming the portable copy.

EndWithParentTest has the same problem. When the parameter asks for the parent-death request but the library was built without PR_SET_PDEATHSIG support, the child outlives its parent, keeps the test's output open, and the test hangs or fails. I'll make that case GTEST_SKIP, keyed on VEX_HAVE_PR_SET_PDEATHSIG. The unrequested case still runs in every build. Both macros have to be defined as 0 or 1 wherever the test's build configuration is generated, and that still needs a look.